A Register or StringReg whose Length is 0 currently gets a zero-byte transfer sent to the port. Reading or writing such a node should instead fail with a RuntimeException that names the node, and no port access should happen at all. Ports should never have to deal with empty transfers.

Today Engine::readRegister and Engine::writeRegister work out the address and go to the cache or the port without checking len. A node description with Length 0 therefore produces a port Read or Write of zero bytes. In the string path of setString, the code builds a zero-sized buffer and calls memcpy on its data pointer, which may be null. The test ports reject only negative or oversized lengths, so a zero-length request gets through without any notice. I want a single guard at the top of readRegister and writeRegister, throwing RuntimeException with the node name and the length for any len below 1. Putting it there covers plain registers and string registers alike, and it comes before any cache or port work. I am replacing memcpy with std::copy so an empty buffer is never passed as a raw pointer. MemoryImage::Read and ZeroPort should also reject a null buffer or a length below 1, so any path that skips the engine check still shows up.

The test needs a Register and a StringReg, both with Length 0. It checks that ToString, GetValue and SetValue("") each throw RuntimeException, and that the port's reads plus writes stay at zero.